Provisioning a fresh simulated machine currently lives inside the machine module, where it is called as tz::machine::Provision. It should sit in its own provision module so the machine layer stays focused on machine state. Test fixtures across the suite that provision in their SetUp must keep working under the new location.

Today every fixture that needs a populated machine calls tz::machine::Provision(), or passes it a tz::machine::Profile, and asserts the result. This happens in NamedSecurityTest, PrintLogTest, RenderTest, StoresTest and many others. Once provisioning moves into platform/provision as tz::provision::ProvisionMachine, each of these callers has to include the new header and call the new name. The argument and the boolean result stay as they were. Profile and WriteProfile stay in tz::machine, so the tests that build a Profile keep using it as before.

I could keep a forwarding tz::machine::Provision to avoid touching callers. That would leave machine depending on provision, which defeats the split, so I am updating every fixture directly instead. In this file the job is just the include and the one call in SetUp; the folder, settings and registry setup after it stays the same. The existing tests already check that provisioning succeeds, and a successful build is enough to show that no caller of the old name is left.